Choosing a tab in the tab strip waits for the mouse button to come back up, the way every other button click does. Tabs should switch the moment the button goes down, as tabs in other programs do, so the chosen page shows while the hand still holds the click.

Today a Button taps by sending its TouchUpInside actions when a click ends. A held press runs the long-press action instead, if there is one, and then the release taps nothing. That timing fits push buttons, but it is wrong for the tab strip. I want a per-button opt-in, a setTapsOnPress call and a tapsOnPress_ flag. With it, a press of the mouse's first button taps at once and its release taps nothing. I am not changing Button as a whole or adding a separate tab widget, because ordinary buttons must keep tapping on release.

Touch is an edge case. A finger that goes down may be starting a scroll of whatever holds the button, so a touch should still tap when it lifts. How this fits with a long-press action still needs a look in the implementation. The tab strip will need to call the new setter. An input test should press a tap-on-press button beside an ordinary one. It should check that the tap-on-press button fires once on the press and not again on the release, and that the ordinary button fires only on its release. The tab journey test should check that the page switches during mouseDown.